The log viewer window always opens at its designed 443×788 size. On a screen shorter than that, its bottom edge falls off-screen, and the status line with it. The window should keep its designed size where the screen allows. Where it doesn't, it should shrink to fit, and the text field should give up the height so the status line stays visible.

Today TForm4 calls resize(443, 788) and then PlaceOnScreen. On a short screen the window can still be reached, but part of it lies below the bottom edge, and the status line at the bottom is lost. Rather than scale the whole layout, I want the window bounded to the room the screen has. All of the lost height should come off Edit1, because the text field scrolls anyway. So I fit the window with FitToScreen in its shrink mode and take the cut from the field, keeping the field at least 100 pixels tall so it stays usable. Where nothing is cut, the layout is exactly as designed.

The existing viewer test hard-codes 443×788 and Edit1 at (0, 8, 401, 681), so it would fail on a small test screen. I rewrite it to bound the designed size by ScreenRoom(&form). It should expect the field height to be 681 minus the cut, while x, y and width stay unchanged. That still checks the designed layout exactly on a large screen.